The overflow test for part commands mixes three things: distance conversions, the last-length calculation, and an edit under absolute lengths. The edit case only checks that the stored numbers stay finite, and it does not say whether the edit was refused. Edits and the other commands now refuse values that would grow beyond what a part holds, so they need their own coverage. This test should cover conversions only. Each conversion that would overflow must leave the rows, the unit and the outside diameter unchanged, and must say so with the usual message.

ArithmeticThatWouldOverflowStoresNothing runs a table of cases. Each case has a setUp, a command and a refused flag. After the command, the test checks that every stored value is finite. Only when refused is set does it also compare the rows and the inch unit with their earlier values and check the Informs text, "A value would grow too large to be held. Nothing was changed." The "absolute lengths with an arc" case is not refused. It puts a huge radius into the grid and only proves that nothing non-finite got stored. That was a fair check while edits could still accept such a value. It says nothing useful once an edit refuses values whose rows would grow beyond what the part holds, as the EditRoad test now expects in every column, quietly and with no box.

The edit case and the last-length case belong with the edits and the other commands, which the comment now points to in largevalues_test.cpp. What stays here is the three conversions: by a factor, to millimetres, and of the diameter. All three are refusals, so the refused flag and the finiteness loop can go. Every case then checks the same full outcome. The rows equal their earlier values, InchUnits is unchanged, OutsideDiameter is unchanged, and the message is exactly the one above. Checking the diameter is new. The diameter conversion could previously change it without the test noticing, because only the rows and the unit were compared.

The setUp values need care now that edits guard themselves. If a setUp edit were itself refused, the conversion would run on ordinary values, and the test would fail or test nothing. So I put an ASSERT_TRUE that Informs is still empty right after setUp. That does not prove a silent refusal did not happen, though, because an edit that is refused says nothing. So the values have to be ones the edit should accept. The length column keeps 1e4932. For the radius in column 4 I drop to 1e4930, which is probably still accepted in the default calculation setup. Multiplied up to millimetres it should still exceed the range. The shared "huge" string goes, since the cases no longer use one value.

For the diameter, 1e4930 no longer makes sense as a starting value. The other test shows that a diameter beyond what its edit holds comes in as the edit shows it. So a near-limit diameter is probably not something the part keeps. I use 1e12 and convert by 1000. The result should then lie beyond what the part holds for a diameter, and the conversion should refuse. I will confirm that the limit the conversion applies to the diameter really sits below 1e15. If not, this case needs a larger factor or starting value.

The rest of the loop stays: two bends, 90 degrees in row 1 column 3, the command, then saving with BuildSaveData and loading into a fresh TPartEditor to check the rows come back equal. Now that every case is a refusal, this round trip also shows that the unchanged rows still save and load back as they are.

The test is renamed ConversionsThatWouldOverflowChangeNothing, and the comment is reworded to match. Each case should pin down three things: ConvertDistances returns false, the rows, unit and diameter all stay as they were, and the single message is exact. Joining Informs with " / " also catches a message that appears twice.